When the table or durations command cannot compute a planet's position, the output gives no useful account of it. The planet might be before or after its data, a data file might be broken, or the Pluto table might be missing so Pluto is silently left out. Users see a "?" or a missing planet and get no reason. A data file that cannot be used also passes without a word. Both the text and JSON outputs of table and durations should list every unavailable position with its planet, error code, date row and reason. Unusable data files should be named in one warning on stderr.

Today the header declares FormatTableText, FormatTableJson, FormatDurationsText and FormatDurationsJson as taking only the engine. PrepareEngine loads the program folder through a local SetUpProgramFolder. That function loads the Pluto table and throws its error string away, so without the table Pluto is simply dropped to eight planets. The formatters hold error codes in the positions (-99 before the data and so on) but never say why. A data file that fails is not reported anywhere. The cause is plain: what went wrong with the data files is never carried from setup to output.

Setup moves into a shared SetUpProgramFolder in a program-folder unit, which the positions command also uses. That unit probes the data files and warns on stderr. I want its list of unusable files, the UnusableDataFile entries from ProbeDataFiles, handed back out of PrepareEngine through a new vector parameter. The formatters can then match an error code to a file's reason. I considered asking the engine again from inside the formatters. Passing the probe result along is simpler, though. The probe already ran, and it knows about files, which the engine's codes do not. The parameter gets a default of empty, so existing callers and tests of the formatters still compile.

I'll add an UnavailablePosition record with the set, row, planet, code and reason. I'll also add UnavailablePositions(engine, unusable) to collect them by set and planet. UnavailableText and UnavailableJson render them. The text form is a heading and lines, or "" when there are none. The JSON form is an array of {"planet", "code", "reason", "row"}. The row comes from the mode: Personal sets use the world row first and then a birth row, and Synastry uses the two birth rows. So a two-date table can report the same planet twice, once per set, each with its own row. For the reason, I use PositionErrorReason for plain range codes. When a file failed the probe with the same code, the probe's reason wins. When Pluto's table is missing, Pluto gets a code and reason too, instead of silently vanishing.

Edge cases: with no unavailable positions, the text output gets nothing extra, so I must not print an empty heading. The JSON still carries "unavailable": []. A null in "positions" has to line up with an entry in "unavailable". WriteOutput now takes the command name and moves out of this header, since it is shared. Its failure is already exit status 1, and all three usage texts now mention that. RunTable and RunDurations keep an unusable vector and pass it through to the formatters.

Tests should pin down a few things. A date outside a planet's data gives null in JSON and one entry with the right code and row. A missing Pluto table yields a Pluto entry. A probed file's reason overrides the generic one. Durations JSON always has an "unavailable" key. Text output is unchanged when nothing is unavailable.